The "new entries" count printed after a run, taken from Verw.log, is unreliable. It compares entry totals before and after, so a log that is rotated or removed during the run reports zero or a negative count. The count should reflect only entries written during the run.

Today LogEntries reads the whole log and counts lines starting with "Ort  : ". Both callers, Run and Session, call it before and after the dialog and subtract the two totals. If the log shrinks in between (deleted, truncated, rotated), the difference is wrong. Rescanning the whole file twice also costs more as the log grows. I want to record the file's byte size before the run, then count only what appears after that offset.

So I add LogSize. It returns fs::file_size and falls back to 0 on error, since a missing log just means "start from the beginning". LogEntries takes a from offset and seeks there only when the current size is at least that offset. If the log is smaller than before, I count it whole, which treats it as fresh. I open the file in binary mode so the byte offset matches file_size. Both callers switch to taking the size beforehand and passing it in. Tests should pin down the appended-entries count, a missing log, and a log that shrinks.